The fuzz harness has not kept up with the new Voice setting and its natural voice path. Random input should also reach the first tag past the last setting, and the checks should catch a natural voice whose mix share leaves 0..1 or whose buffer positions leave their buffers. The saved-state text should be checked against the live project, not in isolation.

Right now the harness's setparam case picks from a table of tags: -1, 0 through 8, and the large values 90001 and 91001. It draws the index with ConsumeIntegralInRange(0, 11). With Voice as the ninth setting, 8 is a real tag, so the table has no out-of-range tag just past the end. Tag 9 is that off-by-one boundary, so I am adding it and widening the index range to 0..12 to cover all thirteen entries. Forgetting that range is the easy mistake, because 91001 would never be drawn. checkengines checks the filter states, envelopes and pitch, but nothing about the natural voice. I want it to require that e.natgain stays within 0.0..1.0, that e.natfill never exceeds e.natsize, and that e.natemit is not negative. These hold however settings, voice switches and odd floats are combined, so they belong in the per-engine sweep and not in one targeted test.

The state-text check now takes proc.proj. Whether a valid saved string has the right field count and values probably depends on the project's current settings, so a check that sees only the text cannot be exact. checkstatetext's definition and its other callers have to change with this, and I still need to look at them. checkparams is unchanged and still runs after every setparam, so a bad tag 9 should be rejected without disturbing any setting's value.